A save game written with Windows line endings (CRLF) should load like the plain one: the load reports success and every unit comes back. Files get copied between machines and editors, so a stray carriage return must not count as damage or lose units.

The save-game test drives a table of damaged variants of the same text through the loader. Each variant states the expected load status and unit count: the whole file, a record missing its end marker, a record cut short, and so on. None of them has carriage returns. Markers such as "*****Cloud Instances Start*****" and the record end lines are probably matched as exact strings, so a trailing '\r' could make them fail to match. The line readers still need a look to see whether they strip it. I want a case that turns every '\n' of the clean text into "\r\n" and expects kLoadOk with 2 units, the same as "whole".

Converting the whole text, rather than one line, exercises every marker and numeric field at once. If loading fails, the fix belongs in the shared line reading, not in each record parser. Other tests in nearby files are changing too, but that is separate from this case.